The find/replace dialog code does not match the output of the project's source formatter, so every formatter run rewrites it. The source should already be in formatter style, so that later diffs show only real changes and a formatting check passes.

In the dialog-building part of AskFind, the statement that adds the accept button is laid out by hand. It is broken after the first argument of addButton, with the role argument aligned under it. The formatter wants something else: it breaks after the assignment to ok and puts the whole addButton call, with both arguments, on one indented continuation line. I am matching that layout instead of choosing my own wrapping, because any other form is rewritten on the next formatter run and the churn returns. The same pass probably touches other files in the project, and each should be left exactly as the formatter produces it.

Behaviour must not change. The button still reads "&Replace" when replace is set and "OK" otherwise, still takes AcceptRole, and is still made the default. No new test is needed. The check is that the code still builds, the existing dialog tests still pass, and running the formatter over the file leaves it unchanged.